Searching the local network for race servers only finds servers running on the default race port. The query is broadcast to that one port, so a server someone runs on another port never shows up in the Multiplayer list, even when the player has raced on it before or has just typed its address. The search should also ask the ports of servers in the player's history and the port in the server field, including one typed while a search is already running. Each port should be asked once, and malformed or out-of-range ports should be ignored.

Today discovery_begin takes a single port. It opens a socket, allows broadcast on it, encodes one query and sends it to 255.255.255.255 on that port. The search state only remembers the socket, the nonce and the servers found. It has no record of which ports were asked, so a query cannot go to a second port later, and the address it sends to is fixed. Servers on non-default ports are invisible because nothing ever asks them.

I'll split this into three parts. The first is a pure helper that turns a list of server names into a port list. It puts the default port first, then adds each name's port through net_name_port, skipping null and empty names, dropping anything outside 1..65535 rather than sending to 0 or truncating to 16 bits, removing duplicates, and stopping at a caller-given maximum. The second is discovery_begin, which now takes the destination address and the list of ports. The third is discovery_ask, which sends the running search's query to one more port. I could call begin again for a newly typed port, but that would empty the list and open a new socket, so an incremental ask is better. The search keeps an asked array capped at DISCOVERY_PORTS. discovery_ask refuses a repeat port, a bad port, a full array or a search that isn't running, and returns true only when net_send sends the whole query. discovery_end has to reset the asked count. Taking the destination as a parameter also lets a test send to loopback.

On the caller's side, follow_discovery gathers the server history entries plus run.server, and the server field's change handler asks the typed port. Both still need checking against the menu code.

Tests should pin down the port list order, deduplication, skipped bad entries (":0", "65536", "x1", empty, negative), names whose port follows the last colon (such as "[::1]:20003"), and the cap. A loopback test with several listeners should check that each asked port receives exactly one query carrying the nonce, that a port never asked receives none, and that asking after discovery_end returns false.